The service mounts any image in a user's folder that its user owns, that has one name, and that group and others cannot write. A file root left there, such as a 0644 file from a sudo command, still qualifies. Only images exactly as the service makes them (mode 0600, one name) should be mounted, and the refusal message should say so.

Today `isOwnImage` accepts a file when the group and other write bits are clear, so 0644, 0400, 0700 or a setuid file all pass. I am tightening it to compare `st_mode & 07777` with exactly 0600. The full 07777 mask matters, so that setuid or sticky bits also make a file fail the check. A plain owner-and-write test would keep admitting stray root files, and those were never made to be mounted.

This file has to follow that rule. In `strangerDetail`, the mode branch becomes "has the mode %1, not 0600", printed in octal to four places. It keeps its place after the owner check and before the name count. The NotOwnImage sentence in `describe` should name the real rule, mode 0600 and one name, instead of "nobody else can write". A test should go through 0600, 0644, 0640, 0700, 0400, 04600, a second hard link, a symlink and a folder, and only the plain 0600 file should count as the service's own.